Reviewers want to preview a summary of the result scored under the current scheme, next to the existing reports. Today the desktop app does not load the current-scheme score tables at startup, so nothing is available for that report. If the tables cannot be read, the user should get a clear reason instead of a silent failure.

Desktop already owns state that lives past startup: the opener lambda built by ServiceOpener fills the `tables_` and `authorities_` members by reference while RunStartup opens the reference database. AppServices is then built from those members. Current-scheme data fits the same pattern. The opener loads it from the reference database and records a readable problem text if a table fails its checks.

There needs to be one holder in Desktop that it can write to. That is a new `current_` member whose type comes from the StartServices header, so Desktop must include that header. Authorities are moved into AppServices, but here AppServices should only take a pointer to the scheme plus the problem string. That means the scheme has to remain owned by Desktop.

I declare the member before `session_`, `services_` and `frame_`. That way it is built before them and destroyed after them, so the pointer held by AppServices never dangles.

Edge cases:
- The reference database lacks the tables or they are malformed. The scheme stays empty, AppServices gets nullptr, and the problem text is set.
- A later reopen. The problem text is cleared first, so a stale message does not linger.

A test should pin down both outcomes:
- With valid tables, the scheme pointer is non-null and reaches the report source.
- With broken tables, the pointer is null and the problem names the table and the failed rule.